The navigation bar's title label is not properly attached to the view tree. It does not report the bar as its superview or reach the window, so its on-screen position can't be computed. The title should sit inside the bar, within the window, at a sensible spot below the top edge.

The UINavigationBar constructor calls addSubview(titleLabel_). At that point the bar is still being built and is not yet owned by a shared pointer. Probably the superview link is a weak reference taken from the parent, so the label ends up with no usable superview. Because of that, window() and convertRectToView from the label fail. Other subviews added later, such as bar button items, probably work because they are attached in showItem. So I'll move the title's addSubview into showItem and guard it with a check that titleLabel_->superview() is not already this bar, so repeated pushes don't add it twice. A comment will explain why it's there rather than in the constructor. I still need to check whether anything reads the title's superview before the first showItem.

The test should pin the label's superview to the navigation bar and its window to the test window. It should also convert the label's bounds into window coordinates and assert minY is at least 20 and minX is greater than 0. That checks the label is really placed inside the hierarchy, not just that its text is set.